When a signature index lists the same unique id more than once, removing that id only drops the first entry. The other copies stay behind and still name a file that no longer exists. Reinstalling over such an index also leaves the stale copies in place. Removal should take out every entry with the id, and there should also be a way to collapse duplicates down to the first entry only. Both must work for XML and binary indexes and keep the file's format. In Mail's XML layout, every byte outside the cut entries should stay untouched.

Today `SignatureIndex::removing` looks up the first position with `indexOfUniqueId` and builds the expected item list without that one entry. It then offers two candidates to `firstProved`. The first is `cuttingOnce`, which only applies to XML and erases the entry's `xmlSnippet` from the text, but only if that snippet appears exactly once. The second is a full `serialize` rewrite. A duplicated id therefore loses one entry and keeps the rest. Besides the digest, the installer's `proveIndex` only checks, when `mustList` is set, that the id is listed at least once, so it never notices the leftovers.

I want one shared routine, `without`, that takes a sorted list of positions to drop. It builds the expected items and gathers the XML snippets of the dropped entries into a set, so a snippet repeated across duplicates appears once. It then runs the same cut-or-rewrite proof as before. `removing` passes every position of the id and nothing to keep. `keepingFirst` passes every position after the first, and also passes the first entry's snippet as the one to leave alone. It returns `data_` untouched when there are fewer than two positions. A new `positionsOfUniqueId` gives the ascending positions, and it is public because the installer and tests need the count too.

The text cut needs care. The old "exactly once" rule stops working when duplicates are meant to go. If a twin carries another name, its snippet differs; if it is an exact copy, its snippet is the same. So `cuttingSnippets` removes every occurrence of each snippet, except that the first occurrence of the kept snippet is skipped. After each erase, the search resumes at the same offset, because the text has shifted left. The cut is allowed to land in the wrong place, for example on a snippet-like string inside some other value. `firstProved` reparses the result and compares it with the expected items, and if the cut is wrong the rewrite wins. Input that is not valid UTF-8, or text where nothing was cut, yields no candidate. Binary and other formats always go through the rewrite.

Elsewhere, `proveIndex` should demand that the id appears exactly once when `mustList` is set and not at all otherwise. The header comments need updating to describe the new throw behaviour. The fuzzer should check that removal drops exactly `listed` items and leaves none with the id. It should also check that `keepingFirst` leaves exactly one entry with the id and drops `listed - 1` items.

Tests should build a Mail-layout XML index with the id at positions 0, 2 and 3, one copy under another name, around someone else's entry, plus a binary form of the same items. For both formats, removal should leave only the other entry and keeping-first should leave the id's first entry and the other one, each in the original format. Keeping-first should return the input unchanged for an id listed once and for a missing id. For the XML case, the output bytes should equal the layout rebuilt without the cut entries. An installer test should reinstall over an index holding a duplicated entry of ours and end with that entry listed once and the index healthy.